The LF-to-CR-LF line-break conversion currently lives only in the command-line output code. It should be available from the shared `ds` text-handling layer instead. Other parts of the project, not only the CLI, need it to produce text the way Windows pastes it.

Today `WindowsLineBreaks` is defined in the CLI output source next to `EncodeOutput` and `ConsoleEncoding`. It walks the text and inserts a `'\r'` before every `'\n'` that is either at index 0 or not already preceded by `'\r'`. It reserves about a sixteenth extra capacity. The logic has no CLI dependencies, so I want to move it unchanged into namespace `ds` beside `GbkCharLength` and declare it in the shared text header with its existing comment. The output header can then re-export it with `using ds::WindowsLineBreaks;`, the same way it already does for `GbkCharLength`. That keeps existing callers compiling. Writing a second copy elsewhere would let the two drift apart.

The file-input include also changes. The main program now includes `platform/file_input.h` and uses `ds::platform::ReadInputFile` and `ds::platform::FileContent`. Any other user of the old `cli` names still needs a look. A test should check that a leading `'\n'`, an existing CR LF and consecutive LFs all convert exactly once.